On smaller screens a picture window often opens poorly. When it fits neither right nor left of the main window, it lands at the screen's right edge, covering the main window even when a narrower window would fit beside it. It can also be taller than the screen. It should open beside the main window whenever narrowing it somewhat allows, and never be taller than the screen.

PictureBeside first tries the spot 8 pixels right of the main window. If the picture's width does not fit there, it tries the spot left of it. If that spot would start before the screen's left edge, it falls back to max(screen.left, screenRight - width), which overlaps the main window. The height is never limited, so the top clamp can only keep the window's top on screen while its bottom hangs off. I will compute rightRoom and leftRoom explicitly and keep the right-then-left preference. I will add a leastWidth parameter, defaulting to 0 so existing callers keep the old fallback. When it is positive and the larger room is at least that wide, the window is narrowed to the larger room: right if rightRoom >= leftRoom, else at screen.left. The height becomes min(height, screen.height) before the top is clamped.

The caller has to pass outer frame sizes, including a border, and a minimum width from the size hint, then resize to the rect it gets back. The header comment needs the same update. Tests should cover five cases: the window fits right, it fits left, it is narrowed into the wider room with ties going right, it cannot shrink enough and falls back to the screen edge, and its height is capped by the screen.